Requests made through the HTTP client cannot be streamed or stopped. A single 120-second limit covers the whole chain of hops, so a long but steady download, such as a large file or a server that streams its output, gets cut off even though bytes keep arriving. The whole body is also held in memory until the end. Callers need a few things. A stalled connection should fail, but a slow, live one should carry on. Callers should be able to receive the body in pieces as it arrives. They should also be able to abandon a request they no longer want, without its callbacks firing afterwards.

Today an HttpRequest carries one timeout, 120 seconds for every hop together. send returns nothing, and done is the only thing a caller ever hears, once, on the main queue, with the whole body kept up to maxBodyBytes. A single wall-clock cap is the wrong tool for a transfer that keeps making progress. Nothing identifies a request after it has been sent, so nothing can end it. I want to split timing in two. One is an idle limit, idleTimeout at 120 seconds, which fails the request as "timed out" when no byte moves and also bounds connecting. The other is an overall cap raised to 600 seconds, where zero means no cap at all. A stream can then run for as long as data flows.

For streaming I'm adding an onBody callback rather than a new client method. It rides inside the request, so the redirect, policy and header machinery stays as it is. Redirect responses are followed and never streamed, and each piece carries the status of the response it belongs to. Pieces must be coalesced, with at most one outstanding and about one per frame, so the page isn't flooded. On the curl side this probably means a high-water mark that pauses the transfer, and the comment should say that maxBodyBytes does not apply because nothing is kept. send now returns a Ticket that is never 0, and cancel(ticket) on the main thread ends the request wherever it is. After cancel, neither onBody nor done may run, including pieces already posted. That calls for a shared cancelled flag that posted tasks check. Unknown or finished tickets are ignored.

Every HttpClient implementation and every caller of send must be updated, including test fakes. Tests should pin down several things. A request that trickles bytes past the overall cap still finishes when the cap is zero. A silent server fails at the idle limit. Redirect bodies never reach onBody. No callback runs after cancel, even with a piece already in flight. The answer's body is empty when streaming.